The command-line tool cannot bring in entries from other password managers or write them out for them. Users moving to or from KeePass or a CSV export have to retype entries. The tool should support importing from and exporting to keepass-xml and csv.

The CLI class offers list, show, find, XML export and import, convert, info, and password commands. None of them reads or writes what other password managers exchange. I am adding two member handlers, importForeign and exportForeign, driven by import --from and export --to. They will live in their own source file, so the option names sit as static members FromOption and ToOption. An imported file becomes a new data file, and it needs the same derivation-cost options that createFile's callers take. So takeCostOptions moves out of the anonymous namespace and becomes a private static member that the new file can call. Duplicating it there would risk the limits and messages drifting apart.

Importing turns foreign entries into typed records, so it needs the record-type catalogue. By default that is the one beside the program. useCatalogue lets a caller point at another catalogue, which tests will need, and m_catalogueFile holds that choice. Tests should pin down these cases: an unknown --from name is refused; a missing or oversized input, or an existing target, fails cleanly; cost options are rejected for non-protected targets; CSV rows read back unchanged.